The "/live" benchmark that compares one request through the service facade with a bare libcurl request does not compare like with like. The bare side only parses the answer instead of decoding and mapping it as the facade does, the two clients may not negotiate the same encodings, and the server may not keep one connection for the whole run. Times count only the calling thread, missing the facade's background work. I want a fair comparison with real time and whole-process CPU per request, closing with the ratios, so we can see what the facade really costs.

Today the file times four things against a local httplib server that answers "/live" with a fixed record: the full facade call, the transport alone in JSON mode, the facade's answer handling from a pre-decoded value, and a bare libcurl loop that parses the body with nlohmann::json and stops there. Every benchmark uses the library's default timing, which is CPU time of the benchmarking thread, and the file ends with BENCHMARK_MAIN so it prints the raw table and nothing more.

That setup flatters the bare loop in several ways. The facade maps the answer into a LiveResponse, while the bare loop only builds a generic JSON tree, so the mapping cost lands on one side only. The server sends "application/json" with no charset, which the server library is willing to compress. The facade's HTTP client probably asks for encodings, but bare curl does not, so one side may pay for compression and the other not. The server also runs with the library's default keep-alive limit, so long runs may reconnect. Finally, the facade does its work on other threads and hands the result back on the main run loop, so thread CPU time on the caller undercounts it badly. Real time is the honest measure here, and whole-process CPU is a useful second view because a busy machine's scheduler does not inflate it.

So I make the server answer with "application/json; charset=utf-8", which the library does not compress, and raise the keep-alive count so that one connection lasts the run. In the bare loop I set CURLOPT_ACCEPT_ENCODING to an empty string, so curl offers the encodings it supports like the client does. I also set CURLOPT_NOSIGNAL, since the process has several threads. The bare loop then runs LiveResponse::fromJSONString on the body and fails the run with SkipWithError if the record is missing or not a valid response, so it cannot quietly measure a broken path. The answer-handling benchmark decodes its input with platform::JSONDocument::parse rather than nlohmann, matching how ResponseObject::json is now fed elsewhere, so the nlohmann include goes.

For timing I switch the benchmarks to UseRealTime and give the network ones a MinTime of 2 seconds to steady them. Around each network loop I read getrusage(RUSAGE_SELF) user plus system time and publish the difference per iteration as a counter, guarded against zero iterations. I could add a manual timer instead, but real time plus one counter keeps the table readable.

To print ratios I replace BENCHMARK_MAIN with a small main that runs a ConsoleReporter subclass. The subclass records each run's adjusted real time and the CPU counter, keyed by the name up to the first '/', because options like MinTime add a suffix to the name. It skips runs with errors. In Finalize it compares the API and transport runs against the bare one, printing nothing when a side is missing or the bare value is not positive, so a skipped bare run cannot cause a division by zero.

Other benchmark files that fed nlohmann values into the mapper need the same JSONDocument decoding, and tests that build a ResponseObject from parsed JSON need it too. Checking the run should pin down three things: the bare loop really maps and validates each answer, both clients receive the body uncompressed, and the closing ratio lines show up whenever both runs succeed.